tovix-sql has no way to tell an operator whether a database file is intact and still holds the schema the program expects. Missing tables, columns, views or procedures, and narrowed types, go unnoticed until the program fails. A file-only `--check` should report these problems. A shop's own additions should be named but not counted as faults.

The argument parser accepts `--init`, `--init-local`, `-Q` and `-i` against `--db FILE`, plus the server forms with `-S`/`-U`. The argument test table pins which combinations are valid. I am adding a `--check` mode that runs against a file only. It compares the file read-only with a database built from the schema files. So `--db a.db --check` has to parse on its own, and two combinations have to be refused. The first is `--check` with `-S`/`-U`, because the check is about a file and not a server. The second is `--check` combined with a query, since it is its own action and not a modifier of `-Q`.

The table cases should cover exactly those three: one accepted and two rejected. Then the parser's mutual-exclusion logic stays honest. Whether `--check` with `--force` is refused still needs a look. The behaviour of the check itself is tested end to end elsewhere, by altering copies of a created database. Here I only need to pin the argument forms.